A number box such as a year cannot take a number copied from a spreadsheet cell. Such a copy carries a line break or tab at one or both ends. The wanted behaviour:

- The box reads the paste as the bare number.
- One Ctrl+Z takes it back to the old value, as with a plain paste.
- The clipboard is left untouched.
- A break inside the number is still refused.

This matters because copying years and counts out of tables is a common way to fill these forms.

Today the `OneLineBoxes` filter gives the one-line rule only to line edits with no validator or with a `FieldText` one. The digits of a spin box keep their own validator and get nothing extra. A pasted "2027\r\n" therefore meets the spin box's own validator with the break still in it, so the paste is probably refused. Even where the box accepts it, its own reading of the value would rewrite the text, and the undo step would be lost.

I don't want to hand these boxes the `FieldText` rule, because their own rule of digits and range must stay. Instead the filter should catch the Paste key on a box that has its own rule: a spin box or double spin box (through its inner line edit), or a line edit with a foreign validator. Date editor digits are left out of this path. On such a box the filter trims line breaks and tabs from both ends of the clipboard text, without changing the clipboard. It then inserts the result between two undo separations, so Ctrl+Z removes exactly the paste.

If nothing was trimmed, the box pastes itself as before. So "20\r\n27" stays refused, because only the ends are trimmed and the inner break reaches the validator unchanged. Read-only boxes also pass through untouched. The shared break test should cover "\r", "\n", tab and U+2029; that still needs checking.

The test needs a `QSpinBox` with a year range, set to 2026 and fully selected before each paste. It should cover four cases: a bare number, a trailing CRLF, tabs on both sides, and a leading newline with a trailing paragraph separator. Each of these should read 2027, and an inner break should leave 2026. After Ctrl+Z both text and value should be 2026 again, and the clipboard text should be unchanged.